RandomStreamsState cannot be compared on its own, so this test file carries a local field-by-field equality operator. Other code now needs to compare stream states too. Equality should belong to the record itself, so every user shares one definition that stays correct when fields are added.

Today this file defines a static, file-local operator== for RandomStreamsState. It compares the seven 16-bit seeds and dwSequenceState one field at a time, because the record declares no comparison of its own. That is fragile. If the struct gains a stream and nobody updates this list, the tests go on passing while they ignore the new field. Any other code that wants to compare stream states, probably the new jump and skip work that has to land on exactly the state a full build would leave, would need its own copy.

The fix is to default the comparison on the record, with bool operator==(const RandomStreamsState&) const = default, declared next to the fields. The local operator here then has to go. Otherwise there would be two candidate equality operators for the same type, which would be ambiguous or at least confusing. Defaulting requires C++20, and the project probably already builds with it, but I should check that. Existing assertions keep compiling unchanged. A test that a skipped series leaves the same state as a built one then depends on the shared comparison.